The JudgeThreeRatio test named SparkingNeedsAcetyleneAtLeastThreeTimesEthylene crams several unrelated things into one case: ratio-driven examples for sparking, sparking with overheating and arcing with overheating, plus the acetylene-without-ethylene case. In that last case it checks the codes but not the conclusion, and it pins an incidental working ratio. The test should cover one behaviour, acetylene with no ethylene reading as low-energy discharge, under a name that says so. A failure should then point straight at that rule.

Today the test builds three ChromatogramData values with withRatios and checks their codes and conclusions: "200" for 低能放电, "220" for 低能放电兼过热 and "122" for 电弧放电兼过热. It then fills in real gas amounts with C2H2 at 8.0, H2 at 100.0 and C2H6 at 5.0, and no ethylene. For that reading it expects codes "200", diagnosisCode 5, ratioC2H2C2H4 equal to 0.0 and ratioC2H4C2H6 equal to 0.0. The name only fits the sparking examples. The zero-denominator case is the part that is special to this test, yet it never checks the text the user actually sees.

I am narrowing the test to the zero-denominator case and renaming it AcetyleneWithoutEthyleneIsSparking. I am adding a check that the conclusion is 低能放电, so the code, the diagnosis number and the wording are all held together. I am dropping the ratioC2H4C2H6 assertion. It depends on how the ethylene/ethane ratio is stored when ethylene is missing, and that has nothing to do with the acetylene column's rule. I am keeping ratioC2H2C2H4 at 0.0 because it records that the zero denominator does not become an infinity or a NaN.

The ratio examples that I am taking out (200, 220 and 122 built through withRatios) probably belong with the fault-table or boundary tests. I still need to check that those combinations, and the exact 3.0 threshold, are covered elsewhere before I delete them here. If they are not, they should move to a test whose name matches them rather than simply disappear.